The publishing screens need two images that the picture catalogue does not draw yet. One is the bar button that opens a list's publishing form, shown as a pen over a line. The other is a small mark that sits before the picture count of a community-window post. Without them, the new publishing lists and forms show missing artwork where these images belong.

The picture list function builds named images in code. Each entry is a name, a size and a draw lambda on a Canvas, built from helpers like line, fillEllipse and the rounded-rect stroke. The image-name header now declares kStewardPublish as "steward_publish" and kPictureIcon as "picture_icon". The catalogue has no entries for these names, so I add two. I draw them the same way as the neighbouring icons rather than shipping bitmap files, so they scale and keep the shared kAccent and kMuted colours.

The publish button is 22 by 22, matching the other bar icons. It is a diagonal pen stroke with a short tip segment in kAccent, and a thinner baseline near the bottom edge. The picture mark is 14 by 12. It is a rounded frame inset by half the stroke width so it isn't clipped, a zigzag for mountains, and a small filled sun, all in kMuted so it sits quietly beside the count text.

The names must match the header constants exactly. A test that renders every catalogue entry, and checks that each name in the constants exists, should pin down both new images.